Refreshing the warehouse map's highlights is slow. During one highlight pass the same few dozen icon file names are looked up hundreds of times, and every lookup checks the file on disk again and may fall back to the case-insensitive folder listing. Within a pass, each name should be looked up only once. Results outside a pass, and across passes, must stay exactly as they are.

Right now `path(folder, name)` first rejects names containing a slash, a backslash or "..". It then builds folder + "/" + name and asks `FileStamp::of` whether that is a file. If it is not, it looks the lowercased name up in `namesOf(folder)`, and returns the exact path when nothing matches. A highlight pass repeats this for every picture. `FileStamp::of` probably caches stamps only while a `FileCheckPass` is open, so the string building, hashing and fallback lookup still run every time.

I'll keep a static map keyed by (folder, name) holding the resolved path. It is cleared whenever the pass number changes, and it is used only while the pass number is nonzero. For this, `FileCheckPass` needs a `current()` that returns a number. The number is bumped when the outermost pass opens, so nested passes share it, and it is reset to 0 when the outermost pass closes. Because the map is cleared when the pass number changes, a file added between passes is seen next time, and outside any pass nothing is cached.

The bad-name check still runs before the cache, so a rejected name keeps throwing.

Tests should pin down three things. Repeated calls within one pass resolve the same name the same way. A later pass sees a renamed file. Calls with no pass open behave as they do today.